The batch command's closing count line on stderr is built by hand in two places: the native CLI's RunBatch and the web front end's Batch. If either copy is edited alone, the two drift apart. I want both front ends to print the same summary text from one shared definition. The JSON refusal text should likewise be shared rather than private to one front end.

Today RunBatch streams "orsela-cli batch: N 行: 完成 …, 中止 …, 拒绝 …, 计算错误 …" piece by piece into streams.err. The web binding's Batch builds the same text by concatenating std::to_string results. The wording and order match now, but nothing ties them together. The binding also keeps a private RefusedJson helper that is just JSON formatting, and any front end could need it.

I'll add a BatchSummary(rows, counts) next to the other batch output helpers. It returns just the "N 行: …" part, so each caller keeps its own "orsela-cli batch: " prefix and newline. The counts stay indexed by DesignStatus as std::array<size_t, 4>, so the header needs <array>. RunBatch still reads the refused count separately to pick kExitUsage or kExitCompleted, so the exit code doesn't change. RefusedJson moves into the JSON helpers as RefusedJsonText. A test should pin the exact summary string for a known counts array, and it should check that the CLI and web stderr match.